Some lines in the holdem rules code run past the column limit that the rest of the project keeps. These are the `nextBigBlind` signature and the string built in `formatHighscoreEntry`. Re-wrap them to fit, with no change in behaviour, so the formatter check stays quiet and the code reads like its neighbours.

The `nextBigBlind` definition puts all five parameters on one line. The concatenation that builds the high-score text in `formatHighscoreEntry` also runs long before it breaks before `text::w(wort)`. Both pass the width the project's formatting uses. This is only about layout. The early-return condition, the halving of `startGeld` and the doubling rule all stay as they are. So do the place, hands and level wording in the high-score line.

I break the signature after `intervall`, with `zweiBlindsDa` aligned under the first parameter. I make the same break in the matching declaration in the header, so the two stay identical. In the string I move the break to before the parenthesised singular/plural choice, which keeps that choice on one line with the level word. Other files are getting the same re-wrap in this pass, and I keep to the formatter's style rather than hand-picking breaks. No new test is needed. The existing tests should still pass unchanged, since nothing the functions compute or return changes.